The counter-based cascade can only draw lognormal factors: each generation's deviates come from the polar method. The laws beyond the lognormal need plain uniforms in [0, 1) taken from the same Philox counters, keyed by seed, generation and pair index plus an attempt word. These should come in bulk without allocating, use the eight-lane path where the CPU runs it, and give the same bits on every path.

At present the only bulk draw is philox_polar_pairs. It turns Philox4x32-10 outputs into polar (v1, v2) pairs and rejects some attempts, so a caller gets no raw uniforms from it. counter_block needs uniforms for non-lognormal laws, so I'm adding a bulk philox_uniform_pairs. Each pair's counter is (p mod 2^32, floor(p / 2^32), attempt, generation). r1:r0 shifted right by 11 and scaled by 2^-53 gives u1, and r3:r2 the same way gives u2. These values are exact in a double and strictly below 1.

Rejection doesn't apply here, so one attempt word per call is enough. The lane overload runs uniform_pairs_avx512 for eight lanes. For one lane it runs the scalar definition pair by pair, and for four lanes probably the same, since there is no AVX2 kernel yet. The default overload takes best_lanes(). On the AVX-512 side I'm splitting the Philox rounds out of attempt() so uniforms and polar pairs share them. Tests should check that the eight-lane output matches the scalar definition bit for bit. They should use counts that aren't multiples of the step, so live_lanes masks the tail, and a first_pair above 2^32 to exercise the high counter word.